The device simulator cannot model two things real networks do. Devices fresh from the box all carry the same address and host name, but the config loader rejects a second device on an address already in use. And the only delay fault delays every answer, so nothing exercises a client that sees most replies on time and an occasional one very late. I want both in the config, and tests that pin down how each behaves.

Today the loader in SimConfig::load keeps a set of addresses and fails with "is used by another device" on any repeat. I will instead remember which device first used each address. A repeat is then accepted only when its mask and segment match that first device, so devices sharing an address sit behind it alike, and a mismatch still fails at devices[i].ip. SimNetwork then has to let devices that share an address share its management socket; the core already picks the device by MAC. TFTP names no device, so the first device configured with the address takes the uploads. The core test should show that a search gets two answers, and that a static Set IP sent to the second MAC changes only that device. Here that means 192.168.1.1 for the first and 192.168.1.20 for the second.

For lateness I add late_rate, a share from 0 to 1 validated the same way as drop_rate, so I pull that check into one helper. I also add late_ms, bounded like delay_ms. delayMs stops being const, because each call for an affected reply consumes one lateness decision. A counter keeps the spread even: at 0.25 with delay_ms 40 and late_ms 1300, every fourth reply comes out at 1340 and the rest at 40. That exact sequence is what the test pins. The lab upload test has to wait delay_ms plus late_ms. It also should no longer treat a Time Out as an acceptable end under faults.